The screensaver takes noticeably long to show its first frame. Each picture is decoded in several full passes, the font list is built only when the clock or message is first drawn, and SDL's input method reads the locale's whole compose table even though the saver never takes text. I want the first frame to appear sooner. Pictures must look exactly as they do now: quantised to RGB565 as SDL converts them, with magenta keyed out when asked. Missing, unreadable, empty and malformed files must still fail with clear messages. A compose table the user names explicitly should still be honoured.

Loading a picture today is wasteful. `DecodedPicture` opens the file with an `ifstream` only to check that it exists and is not empty. `SDL_LoadBMP` then opens it again and decodes it into whatever surface it likes. `SDL_ConvertSurfaceFormat` quantises that to RGB565, and `PictureFor` passes the result to `Widen565`, which allocates a third surface in the frame's 32-bit format and, when asked, keys it on magenta. That is three allocations and three walks over the pixels to reach one surface. Startup has two more costs. Fontconfig is loaded synchronously inside the first `Find`. `SDL_InitSubSystem` brings up an input method that parses the compose table, and by my measurement that parse is about a sixth of the time to the first frame.

I can't simply convert straight to the frame format, because the display deliberately shows 16 bits per pixel and the colours must stay quantised. Instead I'll read the file once into a buffer kept on the display as `file_bytes_`, which only grows, so loading many pictures reuses it. The common case is an uncompressed 24-bit BMP stored bottom row first. I'll decode that myself, dropping the low bits to RGB565 and widening in the same pass. Anything else goes to `SDL_LoadBMP_RW` over the same bytes in memory, followed by the existing quantise-and-widen path. I'll split the widening arithmetic into one inline helper so both paths produce identical bits. Keying on magenta moves out of `Widen565` into its own step that runs after either path. That lets `PictureFor` shrink to a single call to the new `WidePicture`.

The header checks decide which path runs, so they need care. I'll require at least the 14 + 40 header bytes, the `BM` signature, an info header of 40 bytes or more, one plane at 24 bits, and no compression. Width and height must be positive and no larger than 16384; a negative height means top-down rows, and those fall back to SDL. The row stride rounds up to four bytes. The data offset must lie past the headers and inside the file, and I'll check that enough rows fit by dividing the remaining size by the stride, which avoids any overflow in the multiplication. The memory reader takes an `int`, so the fallback rejects files larger than `INT32_MAX`. The read loop grows the buffer whenever less than 64 KiB is free, to at least 1 MiB or double its size. It stops when `fread` returns nothing and reports failure on `ferror`. The "no such file or not readable" and "the file is empty" messages stay as they are.

For fonts, `OpenDisplay` will call `font_lookup_.Prepare()` before SDL's video comes up. That starts `FcInitLoadConfigAndFonts` on another thread, and `Config()` collects the result on first use, or loads it synchronously if nothing was prepared. The header needs the future and the loaded flag, which still needs a look there.

For the compose table, I'll set `XCOMPOSEFILE` to `/dev/null` before `SDL_InitSubSystem`. I'll pass 0 as the overwrite argument to `setenv`, so a path the user has already set is still read.

The test has to prove that both readers give exactly the colours SDL's own RGB565 conversion gives, widened again. I'll write two 256-entry ramps as a plain 24-bit file, and the second ramp's colours as an 8-bit palette file saved through SDL, which must take the fallback path. Then I'll compare every drawn pixel against a one-pixel `SDL_ConvertSurfaceFormat` result. The existing magenta-keying test should keep passing unchanged.